Stopping a fast-detect scan takes too long and keeps making noise. Right now a stop request is honoured only between sweep blocks and after each bin written. So the scan can still play the voice-control chirp through command 142 after the stop, and since a play lasts as long as the chirp, that delays the end. The evaluation steps also keep going after a stop. A stopped scan should play no further chirp, should end every stage promptly without evaluating, and should finish within a fraction of one sweep.

Today Scan calls ActivateVoiceControl unconditionally at the start. SweepCoarse calls it and only then checks Terminated. SweepMiddle and SweepFine call it on every even segment with no check at all. Evaluate returns void and plays chirps for the steps marked in voiceBefore regardless of a stop. SupplyChecked ignores the stop too. A play blocks for the length of the chirp, so each of these paths can add a whole chirp's time to the stop, plus a sound the user shouldn't hear. Each block is 1000 points, which the comment puts at 150 ms of instrument time, so that is the coarsest wait between checks.

I'll wrap the announcement as AnnounceScan: check Terminated first and return false instead of playing. Every place that now calls ActivateVoiceControl directly will call that instead, and Scan, SweepMiddle and SweepFine will bail out on false. Evaluate becomes bool so it can refuse a chirp after a stop, and Scan returns before PickPeaks when it does. SupplyChecked gets a leading Terminated check. Its false then means either a stop or a failed check, and only the latter sets the error, so the comment needs to say so. I'll also cut kBlockPoints to 200, about 30 ms, which tightens the gap between stop checks during the sweep. The block tests that hardcoded 1000 should reference the constant instead.

The stop test should record the simulator's play count at the moment of Terminate and expect it unchanged at the end, in addition to the existing within-1.5-sweeps bound. The simulated device needs to count plays and track when a play in progress answers, so that a play takes real time. A parallel test should cover the search thread: a terminated search's tone checks start no recording and don't mark the thread failed.